Building the vertex batches for a large object is slower than it should be. Every corner of every face is checked for validity several times over: once to count a face's usable corners, again to find the first usable normal, and again while emitting. The check also rereads the object's arrays and counts after each store into the batch. Emitting should check each corner once and produce exactly the same geometry, normals, texture coordinates and per-face pick colours, with the same bytes in the same order, so that picking still decodes the right face.

Today `emit_object` walks each face three times. It gets the face's end from `face_end` and counts usable corners with `count_usable`. When `face_first_normal` is set, it walks the face again to find the first corner that passes `rules.ok`. Then it walks a third time, skipping corners that fail `rules.ok`. `CornerRules::ok` reads `o.m_index`, `o.nbpts`, `o.texindex` and `o.nbtexvertex` through the object reference. Because `FaceBatch::add` stores floats and bytes into heap arrays, the compiler can't assume those stores leave the object alone, so it reloads the pointers and counts on every call. On top of that, `add` writes the colour as four separate byte stores.

I'll collect each face's usable corners in a single pass. While scanning from `pos` up to the next `-1` in `idx` (or up to `n`), I push every corner that passes `rules.ok` into a small vector. The vector is reserved up front and cleared per face, so it allocates rarely. Its size gives `usable`, its first entry gives the first normal, and emitting simply iterates it. I considered keeping the loops and tracking the first usable corner with a flag inside the emit loop. But `usable` has to be known before emitting, to choose the mode and decide on a flush, so a counting pass would remain anyway. Recording the indices during that pass removes both the second and third `ok` calls.

To keep the check itself cheap, `CornerRules` will copy the index pointer, point count, texture-index pointer and texture count into its own members when it is constructed. The texture pair is filled only when `tex` is true, and `tex` is set only inside the lit branch, so that part stays the same. `ok` then reads only from its own members. The emit loop will also read texture indices through `rules.tindex`, which is valid exactly when `rules.tex` holds.

For colour, the batch will hold one 32-bit word per corner. I'll build it once per face rather than once per corner, by memcpy from a four-byte array `{r, g, b, 255}`. I'm avoiding shift-and-or on purpose: that would tie the memory byte order to the host's endianness. The memcpy keeps red, green, blue, alpha in memory order everywhere, which is what the pick decoding relies on. Whatever hands `col` to GL still needs a look. Probably it passes `col.get()` as an untyped pointer to a byte colour array with a tight stride. If so, it still works, but any explicit `uint8_t*` use of `col` elsewhere would no longer compile and must be adjusted.

Edge cases. `corners[0]` is read only inside `usable >= 3`, so it always exists. The inline end scan has to match `face_end` exactly, including a trailing face with no `-1` terminator and how `pos` moves past the sentinel afterwards. I need to confirm that against `face_end`. After this, `face_end` and `count_usable` may have no remaining callers, so I should check and remove them if they are dead, to avoid unused-function warnings.

A test should compile objects with mixed valid and out-of-range vertex, normal and texture indices. It should cover triangles, quads and polygons, faces that drop below three usable corners, and per-face versus per-corner normals. It should assert that the emitted positions, normals, texcoords and colour bytes are identical to before. It should also check that `pick_decode` of the stored red and green bytes returns the face number on any host byte order.